The main window has no page for reports, so the report menu items have nothing to open. Also, when a report finds an invalid voucher, the user has no way to jump straight to that voucher and see why it failed. Both are needed so reports can be run and their problems fixed.

In BuildWindow the main window creates the cover, fiscal year, voucher and chart-of-accounts pages and places the last three in pgSivut with SetPage at indices 1 to 3. The header comment says the report menu items should all show page 100, but no page is registered there. I'll create a TRaporttisivu from the books, display settings and the window itself, with pgSivut as parent. I'll register it with SetPage under the ReportPage name rather than a bare 100, and I need to check that the constant really equals the documented number. The call has to come before CreatePages so the page is in place when the page setup runs.

Report code needs a way back to the voucher page. I'll add ShowVoucher as an override of the TIkkuna interface, so the report page only depends on that interface. It switches with ShowPage(2) and then hands the number and message to tsTosite->ShowInvalidVoucher. The interface declaration and that voucher-page method still need checking. A test should confirm that a report menu item lands on the report page, and that ShowVoucher makes the voucher page current and passes the number and message through.